Saving a file should never damage what is already there, but some cases still do. A link naming a file that does not exist yet is swallowed and replaced, and a long file name can leave no room for the temporary copy. An interrupted program can leave a stray temporary file, and a replaced file loses its owner and group. A picture is copied whole in memory before it is written. The command line also lets an output overwrite its own input.

Today `ResolvedTarget` follows a link only when `is_symlink` holds and `canonical` succeeds. For a dangling link `canonical` fails, so the write falls back to the link's own path and the link is replaced by a regular file. I will walk the chain myself with `lstat` and `read_symlink`, resolving relative targets against the link's folder. I will stop after 40 hops with ELOOP, as the kernel does. Only regular files may then be replaced. Folders, FIFOs, sockets and devices make the write fail; what happens to them now still needs a look. The temporary name becomes ".NAME.tamr-" plus six random letters, with NAME cut so the whole name stays within 64 bytes. The cut must not land inside a UTF-8 sequence. Before any data goes in, the temporary file gets the old file's mode and, where allowed, its owner and group. Only root may give a file away, so a user falls back to keeping just the group. A pending-temporary record lets SIGINT, SIGTERM and SIGHUP remove the half-written file.

I also want a pieces overload, so a BMP header and its pixel span are written one after the other without being joined. The document's `Write` then takes a `FileParts`. The old single-span form stays. For the command line I add `SameFile`, comparing device and inode. It refuses single and batch outputs that name their input. Tests should pin down dangling and chained links surviving a write, the rejection of non-regular targets, the limit on long names, and that hard links to the input are refused.